When the lines in a picture are turned well beyond about 10 degrees from the columns, the measurement cannot follow their edges and gives wrong or empty results without saying why. It should measure nothing, report roughly how far the lines are turned, and tell the user to turn the picture upright.

Right now measureMetrology goes straight from its checks on the grid and edge settings to seeding one edge pair per line. The edge grid's drift estimate only searches shifts up to kMaxDriftPx between neighbouring blocks of rows. Past that, the tracking loses the edges, so strongly turned pictures give nonsense or "no line found". The edge grid code is gaining a separate wider-search estimate, turnedDriftPx. It is nonzero only when at least half of all block pairs agree on a shift beyond the normal drift limit. So here I only act on that value. If it is nonzero, I turn the shift per row into an angle using px/dy and atan. I fill every output with NaN and a reason that gives the angle and the shift per block. I keep tiltDegrees set to that angle, clear tiltReason, set the new turnedTooFar flag, and return before seeding.

I set tiltDegrees after setAllNaN, since that call would otherwise wipe it. The text buffer of 300 holds the message with room to spare. In the report code, linesDriftIntoEachOther should treat turnedTooFar as drifting. The tests should cover 10 degrees still being measured and bright-edge contrast still being detected there. At 14 and 20 degrees they should check that turnedTooFar is set, no lines are returned, the angle is near the true one, and the reason contains "turned by about".